DICOMDIR index files are only recognised as directories when the file is literally named "dicomdir". A renamed or copied index gets opened as a single image, which fails because the file holds no pixel data. A DICOMDIR that turns up while scanning a folder can also overwrite the global patient tree from a worker thread. Relative paths passed in for a folder, DICOMDIR or single file are filed in the tree as given rather than as full paths. Paths in the tree should be complete, directory files should be recognised by their content, and folder scans should leave the open directory alone.

Today ChooseLoadKind decides between Folder, DicomDir and SingleFile by two checks. If the path is a directory it is a folder. If the lowercased file name equals "dicomdir" it is a DICOMDIR. Everything else becomes SingleFile. A medium index saved as "index.dcm" or "DICOMDIR copy" therefore goes through LoadSingleFile. That fails or files nothing useful, because the records describe images elsewhere and the file holds none itself. The name is the wrong signal. The content is what counts.

ReadDicomHeader can be handed a TPatientArr to collect directory records into. I plan to pass it an output array of that kind. Once the file is known to be a regular file, ChooseLoadKind can read its header with frame tables off and no message sink, using a local array. A non-empty array means DicomDir. If the read throws a std::exception, the file falls back to SingleFile, as it would have before. The name check stays as a fast path, so genuine "DICOMDIR" files avoid the extra read. Reading a header at dispatch costs one parse per single-file open, which seems acceptable. I should check that ReadDicomHeader with a null sink is fine, and that non-DICOM files come back with an empty array rather than a throw.

The same output parameter matters in ReadImageHeader, which runs on worker threads during folder loads. If a DICOMDIR sits among the files, the header read probably fills gDicomDirPatients directly, replacing the user's tree mid-load from another thread. I should confirm that this is what ReadDicomHeader does when no array is passed. Giving it a local TPatientArr there and discarding it keeps directory parsing away from global state during a scan. The image header still gets read as before.

The path problem is separate but related. LoadFolder, LoadDicomDir and LoadSingleFile store the path they were given in result.path and presumably in the records they file. With a relative argument, the tree ends up holding relative paths, which break if the working directory changes or when entries are compared against absolute ones. A small helper normalises the argument once at the top of each loader. It calls fs::absolute with an error_code, falls back to the raw string on error, applies lexically_normal, and trims a trailing separator unless only the root is left. Each loader renames its parameter and shadows it with the normalised value, so the rest of the body stays unchanged. LoadDicomDir currently substitutes "." when the parent path is empty. With an absolute path the parent always exists, so that special case can go.

Edge cases include a folder argument ending in a slash, where lexically_normal leaves an empty filename and the parent must be taken. There is also a root path like "/" or "C:\", which must not be trimmed. A nonexistent path may still resolve under absolute. An unreadable file in ChooseLoadKind should not become DicomDir by accident, and an empty array guards against that.

Tests should cover several things. A DICOMDIR renamed to something else should be chosen as DicomDir and loaded with its records. A plain image should stay SingleFile, and a garbage file should stay SingleFile without throwing. A folder containing a DICOMDIR should load without changing PatientCount from an already-open directory. Loading with relative paths and with trailing separators should give absolute, normalised result.path values for all three kinds.